Dropping a movie file, or a folder of numbered pictures, on the main window does nothing useful today. Only images are imported, and any other file is treated as an animation to open. Dropped movies should go through the same import as the menu's movie import. They should be inserted before the selected line, so drag and drop works for video as it does for pictures.

Right now frm::dropFiles checks whether the dropped paths are images and, if so, hands them to importImages before a line and returns. Anything else falls through to reading the file as an animation. A movie or a directory would reach that reader and fail, or at best show a refusal. Since importMovie(path, line) now exists beside importImages, the drop handler only has to route to it. The routing test is the first path: isMovieFile decides by its name, or QFileInfo says it is a directory. Either case goes to importMovie with lst->currentRow() as the line. I test the name, not the contents, because probing a movie before asking anything would be slow.

Only the first path counts here. Extra dropped paths are probably ignored, which is acceptable for a single movie. The image branch stays ahead of this one, so a folder check does not steal image drops.

A test should pin down three things. Dropping a movie name calls the dialogs' importMovie. Dropping a directory does the same. Cancelling that dialog, as the test stub does by returning nothing, leaves the document unchanged and never tries to open it as an animation.